Numbers on the confidential list are only hidden from the lists; when charges or calls are read from the exchange, those numbers still land in the store, the receive journal and the saved files. Users who turn on "NichtSpeichern" under "Datenschutz" want such numbers never kept at all. The number field of a matching record should be emptied as it arrives, both in an interactive read and in the unattended collect.

Today read_charges, read_calls, collect_charges and collect_calls take a link, a store, the port name and a ReceiveJournal, optional only for the reads, and the collects also take a KeepRecords. Each block goes straight into store.append_received_block and the journal with the number untouched. Hiding happens only when a list is shown. Stripping numbers later, at save time or on the store, would be too late, because the journal has already written the raw block. So the cut belongs in read_banks, right after a block is checked and before the store or journal sees it. Doing it once there covers reads and collects alike. Each ReadKind needs to carry where the number field sits in a record (data::charge_at::Number, data::call_at::Number) so one routine can work on both kinds of record.

I pass a const data::ConfidentialNumbers* drop that defaults to nullptr. Existing callers then keep their behaviour, and "don't drop" simply means no pointer is given, rather than an empty list plus a separate flag. The settings gain drop_confidential, read from and written to the ini only once chosen. The app and the CLI hand the list over only when that setting is on. Tests should check that a matched record reaches the store and the journal with an empty number while the other fields stay the same. They should also check that a null drop leaves blocks unchanged, that the record counts don't change, and that the ini round trip works.